The program is hard to install system-wide and to hook into the desktop. Running `shewhart --version` needs a display, because the application object starts before anything else. Windows carry no icon of their own, and on Wayland they are not matched to a desktop entry. Opening an old binary `.crd` card from the command line or from the file manager does not import it. A missing file is only resolved to an absolute path and passed on. The program should report its version without a display, show its own icon, match its desktop entry, and accept either card format as an argument.

Today main builds the QApplication first and then registers only the card positional argument and the tab, size and screenshot options, plus help. Nothing answers a version request. The application name is a literal "Карты Шухарта", while the version comes from SHEWHART_VERSION. No window icon or desktop file name is set. A positional card goes through QFileInfo(...).absoluteFilePath() straight into window.OpenCardFile, so an old `.crd` file is treated like a `.crd2` one.

The version query has to be answered before QApplication exists, because constructing it needs a display, and packagers or scripts may ask with no display at all. So I scan argv for "--version" or "-v" first and print SHEWHART_PROGRAM_NAME, a space and SHEWHART_VERSION with fputs, then return 0. For that, both the name and the version have to come from a shared version header rather than being repeated in this file. I also keep parser.addVersionOption(). The early scan normally catches the flag first, but registering it means the help text lists it.

For desktop integration I set the desktop file name from SHEWHART_APP_ID, which is what Wayland uses to match windows to the entry. I also set the window icon from the bundled `:/icons/shewhart.svg` resource. That resource and the header defining SHEWHART_APP_ID still need to be checked or added to the build. The application name also switches to SHEWHART_PROGRAM_NAME, so it has one source.

The file argument moves out of main into a new TControlMain::OpenCommandLineFile. It reports a missing file in an error box, routes a `.crd` suffix (case-insensitively) to ImportV1File, and otherwise remembers the path in the open dialog before calling OpenCardFile. Keeping that logic in the window class means it can be tested without going through main. QFileInfo then becomes unused here, and QIcon, cstdio and cstring are needed. Related work in the same effort covers installed paths: the demo card is looked up in the installation's data folder, read-only demo cards are copied into the user folder, and no chromatogram folders are created beside /usr/bin. Main itself doesn't touch any of that.

Tests should pin down several things. `--version` must print the name and version and exit without a display. A `.crd` argument must take the import path, while a `.crd2` argument must open normally. A nonexistent path must show the error box instead of opening anything. The PDF test now also expects the creator and producer to carry the same program name and version, so the constants have to agree everywhere they are used.